Throughout the loader, code decides how to behave by comparing the load type to one fixed value, such as "is it Upsert" or "is it Update". When a new load type is added, each such check quietly treats it as the wrong kind of load, and nothing flags the gap. These decisions should rest on what a load type does rather than on its name. Warnings should name the load the user actually chose.

In TSqlCreator, NullKeyReport sets Upsert from S.Load() == TLoadType::Upsert and writes "Upsert" or "Update" into the warning. BuildLoadSql only adds the MySQL upsert tail when the load equals Upsert. The executors and writers make the same kind of equality checks, so a new load type would fall into one branch or the other without anyone noticing. I'll add two predicates next to EmptiesTableFirst, ChangesOnlyRowsOfKey and UpdatesOrInserts. Each is written as a switch with no default, so the compiler points at any load type it does not cover. I prefer this to keeping the scattered equality checks or adding more of them.

For the warning I'll print LoadTypeName(S.Load()) rather than a hard-coded pair of names, so its wording keeps up with the chosen load. Every call site needs the same treatment: the one-by-one executor, the batch executor's SideBySideKey, the MySQL writer hooks, CreateExecutor, and the SQL writer's Replace check, which should use EmptiesTableFirst. The golden-file tests should loop over LoadTypes so that a new type without a golden file fails.